The starting embedding can be built in a reordered row layout, but the argument describing the order works backwards from how the locality order is held. It says where each original row should be stored, while the order naturally lists which original row sits at each new position. Callers must invert the permutation first, and the fill scatters its writes across the output. I want that argument to mean "row k of the result is original row p[k]", for both the projection and the feature blend. The output must match the unpermuted matrix row for row.

Today `initial_embedding_columns` passes `placement` to `build_projection_columns`. There, row i is drawn from seed base + i and written to row placement[i]. The feature blend then reads `features.at(a, j)` for original row a and adds the result into `p.row(placement[a])`. So both the projection rows and the blend scatter their writes across the output. Meanwhile the locality order is held as new position → original row (queue[p] is the row placed at p), so a caller probably has to invert it before passing it in.

I will flip the meaning to a gather: output row k is original row drawn_rows[k]. In the blend, that means reading features at node = drawn_rows[a] and writing to `p.row(a)`, so the writes become sequential. The projection has to draw row k from base + drawn_rows[k]. In the AVX2 path the four lanes then no longer get consecutive seeds, so `RowGenerator4` has to take one seed per lane instead of a single seed plus the lane index. The scalar tail and the AVX2 four-row path write rows in place and choose only the seed through the permutation. The header comments need rewording to the new meaning. A null pointer still means identity. With first_row > 0, base already includes first_row, so the entries stay local indices in [0, n).

Any caller that passed `placement` now has to pass the inverse permutation. I still need to look at each call site. A test should check that for a permutation p, row k of the result equals row p[k] of the unpermuted result. It should cover the case with no features and the case with features, an n that is not a multiple of 4 so the scalar tail runs, a nonzero first_row, and a column range with start > 0.